Parts of the time-code and number-text tests don't match the project's formatting style. The kWritten table's columns are padded one space too wide, so the entries don't line up. The locale test's setup statement runs past the line-length limit. The WriteDecimal rows sit in a cramped grid with uneven spacing. I'd like the file brought into line with the formatter's output so a formatting check passes and later edits don't pick up unrelated whitespace noise. No test behaviour, value or expectation should change.

The file currently differs from what the project's formatter produces in three places. First, the kWritten table of SecondsRow entries is laid out in three columns, but the first column is padded one space wider than the longest entry, {3723.5, "01:02:03.50"}, needs. Second, in ResultsDoNotDependOnTheLocale, the statement that installs CommaPoint as the global locale and saves the previous one is a single long line. It probably exceeds the column limit. Third, the rows array in WritesPlainDecimals is packed three entries to a line with hand-placed spaces. No alignment rule the formatter would keep produces that layout.

I'll simply apply the formatter's layout rather than hand-tune a different one. kWritten keeps its three-column grid, with the padding reduced so that the column widths match the widest cells. The locale statement breaks after the assignment and continues on an indented line. For the decimal rows, the formatter can't build a clean grid because entries like {100.0 / 150, "0.666666666666667"} are much wider than {2, "2"}. Putting one pair per line is clearer than forcing a ragged grid, and it keeps future additions to one-line edits.

None of this changes behaviour. The values, expected strings, order of rows, trailing commas and assertions all stay the same. The locale save-and-restore logic is untouched, including the ASSERT_NE on the de_DE.UTF-8 setlocale call. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the file should report no further changes. Other files may be reformatted alongside this one, but that still needs a look.